The plug-in does not cope with broken input. A NaN or infinite sample from an earlier plug-in, or a burst near the largest float, gets into the echo, reverb and filter states. It stays there, and the output can go non-finite for good, even when the effect is switched off or mixed to 0. I want such samples to count as silence. If extreme input still overflows something, the engine should recover by itself, and its output must always stay finite. This recovery runs on the audio thread, so it must never allocate. Ordinary finite input must sound exactly as it does today.

Right now the engine mixes the delayed dry signal with the effect path and never checks for non-finite numbers. One NaN in one channel can poison the dry delay ring, the comb and echo rings, the one-pole states such as dcX1, dcY1 and echoLowpass, the oversampler and the reverb. From then on every block comes out broken. Power off and mix at 0 don't save it, because the mix reads d + p·(mixed − d), and NaN times 0 is still NaN. The engine side adds a bit-pattern allFinite check, a replaceNonFinite pass, and a clearSignalState split out of prepare() so the audio thread can call it. All of that is meant to avoid allocation, but prepare() may allocate, and this code now runs in processBlock. So I need a test that proves the recovery paths stay allocation-free.

This file already has a ProcessBlockNeverAllocates test built on AllocationCounter::ScopedCount. The obvious move is a sibling test that takes the broken roads on purpose. It runs a few hundred blocks at 48 kHz with 512-sample buffers and cycles "mode" through all four values. It also turns "power" off every third round, because power off is a separate route through the mix. Every other block gets a broken sample. NaN and the two infinities go in as runs of 1 to 3 samples. The largest float goes in as a run of 64 samples with alternating signs, since a single finite sample would not overflow anything. That run is what forces the filters past the float range and triggers the state clear. The start position leaves room for the 64-sample run, and the channel is picked at random. A fixed juce::Random seed keeps it repeatable.

The test should pin down two things. Total allocations across all counted processBlock calls must be zero. Every output sample must be finite, checked with ASSERT so that the first failure reports the block, channel and sample. Exact bit-for-bit equivalence with zeroed input belongs to the module-level tests, not here. This test needs <cmath> for std::isfinite and <limits> for the special values.